In the custom applications window, clicking the title-bar close box while editing or adding an entry does not close the window. It only leaves the edit, the way "取消" does, so the user has to close a second time. The close box should close the window in every mode, and any edit that was not saved should be dropped. Escape keeps its current two-step behaviour: the first press leaves editing or adding, and the next press closes the window.

Right now frmSelectCustomFile::reject() does two jobs. Escape and the close box both end up there, as its header comment says. Outside ViewMode it calls onCancel() and the dialog stays open. As far as I know, QDialog's own close handling goes through reject() and drops the close event if the dialog is still visible afterwards, so the close box inherits the "leave editing first" step. I don't want to change reject() itself, because Escape should stay two-step. The fix belongs in a closeEvent override. When mMode is not ViewMode, it calls onCancel() first, which throws away the pending edit and returns to view mode. Then it hands off to QDialog::closeEvent. By that point reject() finds view mode and really closes, and I don't have to duplicate the close logic. The header comment on reject() needs to drop its mention of the close box, and the .cpp needs the QCloseEvent include.

The tests should pin down both paths. In the missing-path test, the old final Escape-in-view-mode step becomes a close mid-edit: enter edit mode, type "Ink", then call close(). I then expect the form to go away, which is probably a guarded pointer becoming null on delete. The saved list must still be "Calc" and "Pen", and no capp node named Ink may exist. In the choose-path test, Escape from adding should return to ViewMode with an empty txt_AppPath, and a second Escape on the list should close the window.